When the host refuses to lock the sequence-data handle during flatten, setdown, or resetup, the plug-in skips tearing down the render state that the record owns. On setdown and resetup the handle is then disposed with that state still attached, so the state leaks. On flatten, live state is written out with the flattened data. Hosts that deny the lock still leave the record reachable behind the handle, and the render path already reads it that way. The teardown should happen in every case, so that no render state outlives the handle that points to it.

Today sequenceFlatten, sequenceSetdown and sequenceResetup each repeat the same block. It calls lockRecord on in_data->sequence_data and, only if that returns a record, runs destroyState and unlocks the handle. If lockRecord returns null, nothing is destroyed. The code then goes on to dispose the handle (setdown, resetup) or hand it back through out_data (flatten). A host that declines the lock but still has the record sitting behind *h therefore leaks the render state. In the flatten case that state also stays attached to data that is supposed to be inert.

I want one helper that all three call, so the fallback exists in a single place and does not drift between copies. It still prefers the locked path and unlocks afterwards. When the lock is refused and *h is non-null, it casts *h to SequenceData and destroys the state directly. That is the same way the render path reads the record when locking fails, so I am not adding a new access pattern. If *h is null, there is nothing to destroy and the helper does nothing. The surrounding behaviour stays the same: resetup disposes and nulls the handle, flatten passes it through, setdown disposes and clears out_data.

Tests should use a host double whose lock call fails while the handle still holds a record with live state. They should check that setdown and resetup destroy that state before dispose, and that flatten leaves nothing live behind. Alongside this, the mock's checkoutParam now counts a checkout as outstanding even when it fails, because plug-ins check in every checkout. I should confirm that existing balance assertions still hold under that counting.